The concurrent key-creation test reads each child process's "index sealed-text" line by splitting on whitespace. If a child writes an empty or space-containing sealed value, the parse drifts: entries shift and pair with the wrong index, or the loop stops early, and the failure points at the wrong thing. The check should read each child's output line as one unit and report which line was wrong.

Each child writes its index, a space, the utf8 of ProtectPassword's result and a newline. The parent reads the pipe back with `lines >> index >> entry`. That works only if every sealed value is exactly one non-empty token. If one comes back empty, `>> entry` skips the newline and takes the next line's index as the entry. The following read then tries to parse sealed text as an int, fails, and ends the loop. One bad child hides the others, and besides one check on a mispaired entry, the only message is a miscount saying "a process sealed nothing". I want one result per line: read with std::getline, split at the first blank, treat the rest of the line as the sealed text, and compare against "pw" plus the index text. Any spaces inside the sealed value are then kept.

Counting goes into the for loop, so every line counts whether or not it checks out. The count message becomes "a process ended without a word", since a short count now means missing output, not bad content. Streaming the whole line into each EXPECT_EQ shows exactly which child failed. A line with no blank gives npos, and npos + 1 wraps to zero, so the whole line is used as the entry and the comparison fails visibly instead of crashing. I also wrap the long line-building statement in the child.